The flat view's data source currently claims that an export may read its cells from another thread while the main thread leaves it alone. Nothing enforces that, and the row lookups race with resorting and refiltering. Exports should instead read from rows they pinned on the main thread, and the main-thread-only rule should be checked.

Today CrwlFlatViewDataSource answers cell text and label colour by row index. tableViewObjectValue indexes getSortedAndFilteredArray, and tableViewLabelColorForRow goes through getItemAtRowIndex. An export that snapshots its rows and then asks by index can get values for a different item if a sort or filter reloads the array in between. The header also allows off-thread reads, which this index lookup cannot support. So I'm adding item-based overrides for object value and label colour, matching the new qfDataSource virtuals. The row-based methods become thin wrappers that look up the item and delegate. An export that pinned its items can then ask per item, with no re-lookup and no cross-thread access.

I'll keep the existing edge cases. A negative row gives colour 0, and an out-of-range row gives "". A null item or a non-occurrence still yields "" through detail::asOccurrence. I'm also overriding numberOfRowsInTableView just to assert the main thread. Every cell, label-colour and row-count entry gets Q_ASSERT on Dispatch::isMainThread, and the header comment changes to match. The by-link source needs the same treatment. Tests should check that the per-item and per-row answers agree for the same row. They should also check that a null or foreign item gives "" and 0.